Greyed placeholders in empty cells of the design sheet promise a value: the mean depth says it follows H, and angle, extra and the earthquake settlement show a number. Today the only check is that each placeholder string matches a fixed piece of text, so nothing catches an empty cell that computes differently from what its placeholder says. Users trust that promise when they leave a cell blank. A wrong promise gives them a wrong wave, run-up or crest with no warning. Each of these columns needs a test that an empty cell computes exactly as the placeholder says.

The current test, EmptyCellsShowWhatTheMethodTakes, walks a table of columns and compares each field's placeholderZh to a fixed string: "按 H" for mean_depth, "0" for angle and extra, "查表" and similar for others, and empty for depth and case. That pins the wording and nothing else. If the evaluation of an empty angle stopped meaning zero, or an empty mean_depth stopped falling back to the depth, this test would still pass. The grey hint is a statement about behaviour, so that is what I want to test.

My plan is to take the starting rows from firstStartRows, clear one column in every condition, and evaluate three sheets. In the first the cell is empty. In the second it holds what the placeholder says: the row's own depth for mean_depth, and the placeholder text itself for angle, extra and quake_settlement. In the third it holds a deliberately different value. For comparison I reduce each outcome to a vector of what the condition computes, from waves to crest: hm, Tm, Lm, e, Rp, A, B, y and the crest. A missing crest becomes -1, and an outcome with no result becomes an empty vector. The empty and typed sheets must give equal vectors. The "other" sheet must give a different one. Without that last check the test would pass for a column the method ignores in these conditions, and the equality would prove nothing.

Exact equality on doubles is fine here because the empty and typed cells should feed the same number into the same code. Any drift, even a rounding one, would mean the fallback is not literally the placeholder's value. I also assert that the empty and other sheets produce a result at all, and print failureZh when they do not, so a refusal to compute is never mistaken for equality.

The earthquake settlement only counts in an earthquake condition. For that case I set operation to "earthquake" and put "1.0" in surge, because an earthquake condition probably cannot compute without a surge. Columns whose placeholder is not a typable number, such as the lookup ones showing "查表", "按级别" or the wind descriptions, do not fit this scheme. Depth and case have no placeholder to honour, so I leave them out. I accept losing the pure wording check for those columns in exchange for testing what the hints actually promise. If the exact text matters elsewhere, it belongs with the presentation tests. The placeholder for quake_settlement is read from fields() rather than written into the test, so the test follows the field table. It needs that text to be a number the sheet parses, and I still need to confirm that.

I use SCOPED_TRACE per column so failures name the column, and each message reports the condition index, the equality check's also the typed value. The new code uses std::string_view directly, so the test file should include it rather than rely on a transitive include.